Every plugin's record store takes memory in chunks sized for the largest plugins, at least the thread-memory large-block threshold each. A plugin with only a few records therefore holds far more memory than it needs. Small plugins should take memory roughly in proportion to their record count. Large plugins should still hand their record memory back to the system when they are freed.

Today `add_chunk` always asks `io::thread_memory::take_block` for `sizeof(Record) * kChunk` bytes. A static_assert enforces that this is at least `kLargeFrom`, so a store of ten records still gets a full large block. Shrinking `kChunk` alone would fix small plugins but push a large plugin's records into the C heap, where they stay after it is freed. So I want a split. The first `kSmallChunks` chunks hold `kSmallChunk` records each and go to the heap. After that, chunks hold `kChunk` records and come from thread-memory blocks. I'll use the size-routing `take_memory`/`give_memory` pair, so that each chunk is given back the same way it was taken, with the size it was taken with. The destructor changes to match.

Two static_asserts pin the assumptions. One checks that a small chunk stays below `kLargeFrom`, so it really comes from the heap. The other checks that `alignof(Record)` fits the default new alignment, because heap memory only promises that. The `chunks_.size() < kSmallChunks` test must agree exactly with the index split in `operator[]`, which changes alongside. Tests should read records at indices `kInSmallChunks - 1` and `kInSmallChunks` and across later chunk edges, and check that their addresses stay stable as the store grows.